The editor's keyboard shortcuts and layout handling each reach into the display model through a separate getter and setter per value, and then push results to the views by hand. Reference availability is sent one by one to the footer, the spectrum, the scope and the waterfall. Split and analysis choices are saved to disk by the editor after each key press. That means a shortcut, a footer click and a host change can take different paths and leave a view or the saved settings behind. The display model should be the one writer, with every view, the footer and persistence following it.

Today the editor talks to the display state through a pair of named accessors for each value, such as isFrozen/setFrozen, isPrimaryVisible/setPrimaryVisible and getFftOrder/setFftOrder. It also does the fan-out work itself. handleReferenceAvailability calls setReferenceAvailable on the footer and setGhostActive on the spectrum, the scope and the waterfall. displayValueChanged is a switch that ignores -Wswitch-enum: it shows the view mode, the meter column, re-lays out and stores UI state for the reference panel, and calls spectrum.setFullscreenState before resized() when compact changes. It also shows or hides the performance display. cycleAnalysisChoice ends with saveAnalysisSettings(spectrum), and the two split setters call saveSplitView and saveSplitSpectrum. So the editor is both a writer and a courier, and only the paths it remembered to handle reach every view and the disk.

Moving toward a model that owns both the state and its followers, I want the editor only to write values and to follow the few that change its own layout. The key callbacks become plain reads, sets and toggles on the model. Each view and the footer learn about a change through their own binders, which other files set up. Reference availability becomes a value in the model, so handleReferenceAvailability sets it once and the footer and the views pick it up. It still clears listening and the Ctrl state as before. The saves after cycling and splitting go, because the model is meant to store the user's choice. I still need to confirm that it actually persists slope, decay, overlap, FFT order and both splits, or those settings would silently stop surviving a reload. The same goes for spectrum.setFullscreenState on compact, which no longer comes from here, and for the spectrum controls no longer being handed to uiController. Both need to be covered by the spectrum's binder or by the controller's own callbacks.

A simpler route would keep the Value switch and only fix availability. But the switch is the pattern that let each place pick which values it answers, and the footer and hint bar are moving to binders too. So the editor's layout reactions become follow/show registrations on a binding set it owns. I use show for the performance display, probably because it must take the current value at once. I use follow for the view mode, the meter column, the reference panel and compact, which should run only on a change.

The FFT order range in cycleAnalysisChoice comes from HintBar::smallestFftOrder and SpectrumAnalyzer::maxFftOrder. The hint bar's item list hard-codes 16 as its top order. Moving both onto one shared limits pair keeps the pill and the key cycling over the same sizes. With saving gone, the default branch can simply break instead of return.

A few behaviours must stay as they are. The channel-mode key still cycles modulo 3 and never lands on L+R. The spectral-colour key still acts only in oscilloscope view. The split key still toggles the scope split or the spectrum split depending on the view, and does nothing in waterfall. The snapshot still reads the view and channel mode from the model. The trace keys must keep flipping the model, never clicking the speaker button.

For tests, the editor suite's table already drives each toggle by key and by footer click, and most by tree change too, and checks that the model, the footer button and the views agree. Those checks move to the generic getter. The footer fixture should build the footer on the model alone, with the scope and channel state following through their binders, and clear the log after construction. That way it only sees what a click sends through the model. Beyond that, I would want a test that reference availability reaches all three views' ghost state, and one that cycled analysis choices and split toggles are still saved.